Stills can only be saved as JPEG, which is lossy. Users want to pick PNG as the picture file type, so a still, and especially one taken at the camera's full size, keeps the camera's frame exactly, bit for bit, with no compression artefacts.

Right now `EncodeStill` knows only "jpg" and "jpeg", which it hands to TurboJPEG at `kStillJpegQuality`. Any other extension gets an empty array, and the caller reports that as a still that could not be stored. Once the picture file-type table offers "png" next to "jpg", a PNG choice would fail every time, so the encoder needs a PNG path. I'll use Qt's PNG writer instead of adding another library. Wrapping the `cv::Mat` data in a `QImage` with `Format_BGR888` and the matrix's own row stride avoids copying or swapping channels. The image is saved through a `QBuffer` into a `QByteArray`.

I take this path only for a non-empty `CV_8UC3` matrix. Anything else, or a failed open or save, still returns empty so the caller reports it. The shutter test should switch `PictFiletype` to png, shoot at full size, and check that the mirrored block comes back at 320×240 with exact values. It should also confirm that an existing .png file is stepped over when numbering.